A feed with enormous titles or descriptions makes the news ticker sluggish, because every title is measured on the interface thread each time the feed loads. Titles and descriptions should be cut to a sensible length as soon as the feed is read, with a visible ellipsis on cut titles and no broken characters at the cut. Separately, closing a stalled fetch must stay quick, but tests need a way to know when the abandoned download has really finished, so it does not run on into later tests.

Today Trss keeps whatever the feed holds: the channel title, which also serves as feedName(), the item titles in title.strings, and each item's description. The ticker measures all of those titles at every load, so a 200000-character title or a megabyte description costs real time on the interface thread. The cheapest place to stop this is the reader. Once the text is cut where it is parsed, the ticker, the feed name and anything else that reads the items all see bounded strings, and I do not need separate guards in each user. I cut titles to 1000 UTF-16 units, the last one an ellipsis (U+2026), and descriptions to 20000.

The awkward case is a cut that lands between the halves of a surrogate pair. I drop the whole pair instead of leaving a lone high surrogate, so that title can come out shorter than 1000. The test builds a title from 600 globe emoji, 1200 units, and checks that the text before the ellipsis is valid UTF-16. It also checks that a plain long title is exactly 1000 with the ellipsis, that feedName() matches it, that a short title is untouched, and that both huge descriptions come out at 20000.

For the abandoned fetch, closing already returns quickly and discards the result. I want to show that the close really did not wait: right after it, a zero-timeout wait for abandoned workers still fails, and a bounded wait then succeeds. After that, no callback has fired and the tmp folder is empty. The ticker tests' TearDown should make the same bounded wait, so a load the strip abandoned cannot spill into the next test.